The scene state hash decides whether an object is a counter or a timer from its base-type byte. That byte comes from scene data, so a small plain object claiming either type gets read as the larger record, past its end. Only real counters and timers should have their counter or timer fields hashed.

Today feedScene hashes base flags for every object. It then checks xBaseIsEntity, and otherwise compares b->baseType with BT_COUNTER or BT_TIMER before reinterpreting the object as _xCounter or xTimer and reading count, state or secondsLeft. Because baseType is just a byte from the asset, an xBase-sized record that claims BT_COUNTER makes us read well past its allocation. I'll key the cast on the object's kind pointer instead, comparing against &xCounterKind and &xTimerKind. The kind is set when the object is really built as that record, so it describes the memory the object actually has, not what the data claims. A size check would be the other option, but objects probably don't carry their size, and the kind pointer is already there for this purpose. The xBaseIsEntity branch stays as it is.

The test fixture's counter and timer must now set base.kind, or they would quietly stop being hashed. The new test heap-allocates a bare xBase with baseType set to BT_COUNTER, then BT_TIMER. It places it in the scene and hashes twice. Under AddressSanitizer any over-read would trip, and equal hashes show the object is handled consistently.